The shared icon lists, the 20-pixel button icons and the 48-pixel task icons, and the dpi values are plain global variables today. The main window and every dialog read them directly. We want this state held by the installed services object instead of living as loose globals. The registry restore, compare, compress and settings screens should keep showing exactly the same icons at the same indices. Every access should go through the services object.

In TCVN_RegRestore::BuildLayout the code reads hImageListBtn20 directly. It does this for each bottom button glyph (back, view, search, next and the others), for RB_BtnBrowse, and for the help button added to the header band. SetEnabledItems reads it again to swap BitBtnNext between glyph 9 while busy and glyph 6 otherwise. Once the header declares hImageListBtn20 as a function returning a reference to a QList<QIcon> held by the installed services object, these bare variable reads no longer compile. Every reference becomes a call to that function. The .value(index) lookups stay as they are, so a missing index still gives an empty QIcon rather than failing.

I could keep a global reference variable bound to the services list so callers stay untouched. But that binding would have to exist before the services object is installed, which is the static-initialisation problem this move is meant to remove. A function reaches the list only when the code calls it. The same edit goes into the compare, compress, excluded-key dialog, settings and frame code. That includes the range-for over hImageListBtn20() and the task-icon lookups, and the iDpi family becomes functions in the same way. Since the accessor returns a reference, I expect no copy on each call, though that is worth confirming. A test should check that the restore screen's buttons still carry the same icon indices, and that the Next button switches between glyphs 9 and 6 as m_busy changes. It should also show that nothing reads the lists before the services object is installed.